The simulator can only play its built-in scenarios, so a drive the monitor recorded, such as a knock at high revs or a cycle where the ECU went quiet, cannot be shown again on the dashboard. I want the simulator to take a recording the monitor wrote and answer from it, row by row and at the recorded pace, so that a replay looks like the drive did. It should hold the last row once the recording runs out and say when it has ended. A file that is not a recording should be refused with its line number and the reason.

Today `Ecu` answers every request from the register image of a scenario at scenario time (`ImageAt`), with any `--set` overrides applied. `SetScenario` and `SetRegister` are the only ways to change what it serves. Nothing can take a monitor recording as input, so a fault seen on a real drive can only be imitated with a hand-written scenario. The tests in this file drive the simulator through `Served` and `Line` and read values back through the monitor's own conversions. That is the right place to pin down what a replay looks like from the monitor's side.

The obvious approach follows the scenario model: map elapsed time straight to a row. I reject it. A monitor cycle reads about twenty registers one after another. A time lookup can switch rows halfway through a cycle, so the cycle shows a mixed reading. It also skips rows when the monitor runs slower than the recording. Instead, the row only moves on at the request for revs high, which starts a cycle. It moves only once that row's time has come, and never by more than one row per cycle. The rows' clock starts at the first cycle and scales with `--speed`. The last row is held. A row whose answered count is 0 plays as silence, because that is what the monitor saw.

The replay test pins down each of these rules with a three-row cat-mode recording. The first cycle shows the idle row: 899 rpm (from 899.982), battery 13.94 V, lambda integrator 1.00 %, and lambda closed as 1. A second cycle straight after still shows 899, because the next row is due one second later. After a sleep of 1.2 s, both later rows are due. The next cycle must still take only the 6000 rpm row, with throttle 60.34 and the Uniram bytes 8 and 5. Until then `replay_end_note` stays empty. Two quiet cycles follow. Then `replay_row()` must be 2 and the note must mention the end of the recording with 3 rows and 1.100 s. I write the file with `mkstemp` and remove it afterwards, so I need `<cstdlib>` and the replay header.

Reading the file is the other half, and every refusal must give a line number and a reason. The cases are: an empty file; a header with the wrong column count (24, or 28 with the lambda columns); the ';' separator; a wrong column name such as 'Marker'; a header with no rows; an empty line; one field too many; and a cell that is not a number. Such a cell includes `nan`, and any escape bytes in it must be echoed as '?' so they cannot reach the terminal. Whole-number, 1-or-0, byte, status (0 to 7) and answered (0 to 20) columns each get their own message. So do a time before the start, a time going back, and a line longer than any row. A final line without a newline is a recording cut short. It is left out and its line number is recorded rather than refused. I test these through `ReadRecording` on memory streams, comparing message prefixes.

Other parts must change alongside. `Ecu` gains the replay state, and `SetScenario` ends a replay. The simulator keeps the recording and the end note. The note goes to stderr at once unless a command owns the terminal. `main` reports a cut-short line and prints a replay banner. It suggests cat mode only when the recording has the lambda columns.

Replay only shows the drive as it was if each recorded value encodes back to the same text on the dashboard. So the inverse conversions, now named encoders, get their own test against the monitor's conversions at the precision each column is written with.